The "every enabled action / loose button does something in every step" checks in the tools tests can miss a dialog that an action opens. Modal dialogs are now answered by a shared answering helper in the fixture instead of really opening. When a step is answered that way, no window shows and none is closed, so the test wrongly reports "enabled and does nothing". A dialog answered this way should count as doing something.

Right now each step in these two tests decides whether the action or button did something. It does this by running a timer that closes any open dialog, and for actions it also uses an event filter that notices a window being shown. It then compares the message count and the form state from before and after. The fixture is moving to a TModalAnswers member, FModal. With it, modal dialogs such as the colour-management question, the batch window and the rename-preset prompt are handed to handlers instead of running for real, and unanswered ones get No. Some of these answers may never raise a window at all, so the closer timer and the shown flag stay false and the check fails on an action that in fact opened a dialog.

The simplest sign I can trust is the answering helper's own count. I read FModal.Count() before the click and compare it after, then fold any difference into windowOpened in both tests. The existing closer and shown checks stay, because some windows may still open for real, for example where a fixture has FModal exec the dialog. The test should pin down that an action whose only effect is a modal dialog passes, and that one which really does nothing still fails.